In the NAME dialog, pressing Enter in the entry box does nothing. The dialog stays open and the operator has to reach for OK. Enter should act exactly like OK: a name that fits the channel-name rule is accepted and the dialog closes, and a name that is too long gets the same warning as OK, with the dialog left open and the text kept. The rule was also only discovered on refusal. The dialog should show, as the operator types, how many characters are left, counting characters rather than bytes, and by how much a name is over when it is too long.

Today only `PngButton::clicked` on OK is wired to `confirm()`. The entry box already turns Return and Enter into its own `enter_pressed` notice carrying the owner tag, and the key never reaches the dialog. The existing test installs an event filter on the dialog and checks that it sees no presses, that the dialog stays visible with a zero result, and that the text is untouched. So the notice goes nowhere. That keeps QDialog's default-button handling from closing the dialog past the rule, but it also means Enter is simply dead.

The cause is a missing connection, not a key-handling problem. Letting the key fall through to QDialog would bring back the default-button path, which could accept without going through `confirm()`. So I'll connect `EntryEdit::enter_pressed` straight to `confirm()`. Enter then takes the same route as OK, with the same rule, the same warning and the same decision to stay open. The filter should still see no key presses.

For the count I'll add a small `ValueLabel` under the entry box and refresh it from `textChanged`. It must count exactly the way the refusal does: the UTF-8 of `name()`, measured with `utf8_char_count`, subtracted from `kMaxChannelNameChars`. Using `QString::size()` would count UTF-16 units. Using the byte length would charge a wide character three places. Either would let the label disagree with the rule that actually refuses. The box accepts ten characters, a little more than the rule, so the number can go negative. Then the label should say "N too many" instead of a negative "left". I'll call the update once in the constructor so an empty dialog starts with a count. If `set_name` goes through `setText`, it probably fires `textChanged` as well, which keeps the label right when the caller fills in a name. The test will confirm that.

Layout has to make room for the label. I'll put it at y 74, right-aligned in a small font, grow the dialog from 130 to 146 pixels tall, and move OK and Cancel down from 88 to 104. The class comment should also say that Enter in the box counts as OK and describe the count. A `room_label()` accessor is needed so tests can read the label.

There are a few edge cases. Enter on an empty or short name should accept, just as OK does. Enter on a name that is over the rule has to warn once and leave the typed text alone. A single Enter should produce exactly one `enter_pressed` and therefore one `confirm()`. Backspacing from an over-long name back under the limit has to bring the label back to "left", including "0 left" at exactly the limit.

The old test asserting that Enter does not close the dialog becomes a test that Enter accepts. It types "CH 1" into an emptied box and presses Return once, then checks:
- one `enter_pressed`;
- no presses seen by the dialog's filter;
- an Accepted result, a hidden dialog, and `name()` equal to the typed text;
- no notices.

A second test types "LECTERN12" and presses Enter. It expects the dialog still visible, a zero result, the text intact, and exactly the too-long warning. A third test follows the label:
- "1 left" for "LECTERN" and "8 left" when empty;
- "6 left" after two letters;
- "5 left" after a wide character sent as a key event with its text, showing it counts as one place;
- "2 too many" once the box holds its ten;
- "0 left" after two backspaces.